In the limit-violations list, each row picks its own decimals, so one channel's values and limits are written with different precision from row to row. Hex, count, date and status-word channels also show raw decimal numbers instead of the grid's form. Each channel should read consistently, the way the grid writes it.

Today the violations table model keeps the channel limits and calls ViolationTexts for each cell. That call picks the fewest decimals, two at least, at which the value and the limit it passed look as far apart as they are. Because the choice is per row, an 8.01 row prints with two decimals while an 8.004 row on the same channel prints with three. Every channel is also written as a plain number, even one the grid shows as hex, a count, a date or a word like ON. I plan to split the decimal search out of ViolationTexts and add a function in the header that works over the whole list. It takes the largest decimals any row of a channel needs and uses them for every row of that channel. The model then builds all the texts once, on reset, instead of per cell. Its stored limits array goes away, and so does its array include.

For channels whose BeaconLayout display is not Number, the value is written as the grid writes it. A whole limit on a hex, count or date channel goes through a new GridValueText helper. A word channel's limit stays a number, so ON is paired with 0. A row with an out-of-range channel gets the value as a number and no limit. The test should use a German locale and mixed channels. It should pin down that shared decimals give "8,010" with "8,000", that a fractional limit on a count channel gives "1000,50", and that a word channel gives "ON" with "0".